The test fixture's StoreLatestWeather reaches into the plug-in on its own. It looks up the "LatestWeather" symbol, casts it to an atomic pointer and stores a name into it. This plug-in-internal detail should live in one shared test helper. Failures should also report which weather name is missing.

Right now StoreLatestWeather fetches two plug-in symbols through hook::PluginSymbol. One is "LatestWeather", which it casts to std::atomic<const char*>*. The other is the named constant. It asserts both are non-null and then stores the name. That puts knowledge of how the plug-in keeps its latest weather into this test file, and that is why it includes <atomic>. Other tests probably need the same thing, and copying the cast into each of them is fragile if the storage type ever changes. I'll call a shared StoreLatestWeatherInPlugin from a latest_weather.h helper that returns whether the store worked. Then this fixture only asserts on that result and drops <atomic>.

One thing is lost. The old code had two separate assertions, so a missing "LatestWeather" and a missing constant failed differently. Now both collapse into one boolean. I'll word the message around the constant, since that is the likely mistake. The helper still needs a look to confirm it rejects a null for either symbol. Tests that call StoreLatestWeather should keep behaving the same.